The parameter fuzz harness compares records in two unrelated ways. Run parameters go through a hand-written comparison that lists every field, and that list silently goes stale whenever a field is added to the record. Network parameters are compared with a raw memory compare, which also covers padding and does not say clearly what counts as "the same". I want both records to carry one authoritative notion of equality, used by the harness and by any other code, so that adding a field cannot quietly weaken the fuzz checks.

Today the fuzz file has a local helper, SameRun, that compares about twenty RunParamsRecord fields one by one: the intervals, the terminal address, record mode and the upload-stored flag, the temperature and humidity limits, hystereses and deviations, and the four alarm enables. FuzzRun uses it twice. The first use checks that a rejected decode leaves RunParams untouched. The second checks that a write, decoded again, reproduces the normalised record. FuzzNet instead does a memcmp of NetParams against the saved copy. The helper is the fragile part. If someone adds a field and forgets to list it here, the round-trip check passes while that field is wrong, and nothing warns about it.

My plan is to give each record a defaulted operator== in its own header and compare with == in the harness. A defaulted comparison follows the struct's members automatically, so it cannot drift. It is also clearer than memcmp, which compares padding bytes, although these records are probably all uint8_t arrays and fields, so padding is probably not a concern. For NetParamsRecord I want the comparison to stay byte-exact over its text arrays, including the bytes after a string's terminating zero. Defaulted equality on char arrays compares element by element, so that holds. I will note it in a comment, because a reader might otherwise assume string semantics.

The == operators need C++20, so I should confirm that the fuzz target and the main build both compile at that level. Beyond this file I am also moving the write-payload offset and the router-password offsets into a shared net_payload header. That lets the run form, the net form and the trace redaction all use one definition instead of repeated literals, which is the same anti-drift goal.

The tests should still pin down three things. A too-short payload must leave both globals unchanged, down to every byte. A write followed by a decode must give back NormalisedRun of the first record. With == in place, any field added later is covered without touching the harness.